The sample game that the test support code writes out has no save-related behaviour and ships with no existing save file. Tests of saving and loading have nothing realistic to work with. The sample game should offer save interaction in its script and should come with a first save already on disk next to its pack file.

Right now SampleGameScript builds a script that cycles blend modes, pulses the sun layer and draws the star CG, but nothing in it touches saves. WriteSampleGame only creates the folder and writes game.kpf from BuildPack. Any test that wants to drive a save or load through the sample game has to hand-build its own save state.

I plan to put the save logic in a separate support header, sample_game_save.h. It gives a helper that adds save key handling to the script, and another that writes a first save into the folder. Keeping this out of the sample game file stops it from growing and lets save tests use the same helpers directly. The key handling goes right after PulseSun and before the CG draw, so it runs inside the same per-frame section. WriteSampleGame should fail if either write fails, so I chain the save write after the pack write with &&. A failed pack write then skips the save write entirely. Tests should check that the save file exists after WriteSampleGame returns true, and that the game loads it.